The conversion-helper test exists twice, once in a POSIX-only test file and once in a Windows-only one. The two copies have drifted: different helper-missing calls, different poll counts and intervals. Keep one test that runs on both platforms, so the helper behaviour is checked the same way everywhere.

Two platform-specific test files each define ConversionHelperRunsInTheWorkingDirectoryOrIsReported. The POSIX one calls driver::startConversionHelper with dir_.string() when no helper exists. It expects "cop2fis.sh" in the error, writes the script, and polls 200 times at 10ms for converted.txt. The Windows one passes path("") for the missing-helper case, expects "cop2fis.bat", writes a CRLF batch line, and polls 500 times at 20ms. Only the helper name and script body really depend on the platform. Everything else has drifted apart by accident.

I'll move a single version into the shared job-names test file. An #ifdef _WIN32 there picks the helper name and script. That file then needs <chrono>, <filesystem>, <thread>, helper_program.h and the job_dir_fixture header. I'll use the longer 500×20ms budget and path("") in both places. I'll spell out std::chrono::milliseconds so I don't need a using directive. I'll also stream the error on the find check so failures are readable. The test should pin down two things: the missing helper is named in the error, and the helper runs in the working directory. In the POSIX file the helper_program.h include goes. In the Windows file that include goes along with chrono, thread and the literals using. Both files still need a check for other includes that are now unused.